On Windows, when a file name is longer than the file system allows, the tool reports a misleading reason. Wine says the file was not found, and real Windows gives its own text for an over-long name. Users should see "File name too long" on every system, the same as on POSIX. Otherwise a path that is merely too long reads as a missing file or folder.

Today Reason(DWORD) maps a few Win32 codes to POSIX-style texts through SystemReason, such as ENOMEM and ENOTEMPTY, so messages read alike everywhere. ERROR_FILENAME_EXCED_RANGE is not one of them, so it falls through to the system's own message. Under Wine an over-long name comes back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Mapping the code alone is not enough for that case, so I also need to look at the path itself. I'll map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. I'll add HasTooLongName, which scans the wide path and resets the count at each "\" or "/". It fires when any one component passes kMaxNameLength, taken from paths.h. PathReason then reports ENAMETOOLONG for the other name-type errors only when the path really does have such a component. That keeps genuine missing-file errors unchanged.

The callers that open or create files need to switch to PathReason with the wide path. LockTarget treats a missing file as free to create, so it also has to stop doing that when the name is too long. Tests should build names at and past 255, and check both that operations succeed up to the limit and that the right reason is reported beyond it.